The benchmark's printf floor is meant to do the same allocation work as the plug-in, but it doesn't. For each parent command's decoder copy and each query's answer buffer, it allocates with malloc and frees with free. The plug-in allocates these buffers with new. This program counts operator new, so the floor's allocations go uncounted, and it is not measured against the same allocator path as the plug-in. The floor should allocate its decoder copies and answer buffers the way the plug-in does, so that its counts and timings are a fair baseline.

Today the floor cases make two kinds of heap buffer. In decoderCopy, the copy every parent command's decoder makes is a std::malloc of strlen plus one, a memcpy, keep, then std::free. The query handlers do the same thing inline. The returnAll cases allocate n + 1 bytes for the formatted answer. The two _commands handlers allocate sizeof answer, which already includes the terminator. Each of these sites repeats the same malloc, memcpy, keep, free sequence.

The problem is the allocator. The plug-in makes these buffers with operator new, and the answer buffers with the nothrow form, while this program counts operator new. A floor built on malloc therefore reports fewer allocations than the work it stands for, and it skips whatever the counting hook and operator new add to each call. The floor is supposed to be a lower bound on the same work, so it has to go through the same path. Otherwise the comparison with the limit and with the plug-in is skewed in the floor's favour.

I will change decoderCopy to use new char[n] and delete[]. I will also gather the four answer-buffer sites into one small helper that takes the answer text and its length without the terminator. That helper allocates with new (std::nothrow) char[n + 1], copies n + 1 bytes, keeps the buffer and deletes it with delete[]. I could have swapped malloc for new at each site and kept four copies. One helper, though, keeps the allocation form in a single place, so it cannot drift from the plug-in's again. The first approach would also leave the _commands sites with a different length convention from the returnAll sites. This file needs <new> for std::nothrow. I also want to rewrite the header comment: it currently says the floor uses a malloc'd answer buffer, and it should say the buffers are allocated with new, as the plug-in allocates them.

The lengths need care because the two kinds of caller measure differently. The returnAll floor passes the snprintf result n, and the limit passes answer.size(). Both exclude the terminator, so n + 1 bytes is exactly what they allocated before. The _commands handlers used sizeof answer, which counts the terminator, so they must pass sizeof answer - 1. The helper then allocates and copies the same sizeof answer bytes as before. If I got this wrong, the copy would read one byte past the array or drop the terminator. The limit's returnAll handler copies from answer.end(). That source expression does not change; only the allocation around it moves into the helper.

Other work goes along with this. The binding code is changing too. vorn_equals_lowered becomes inline so that a literal word's length is a constant. readTruth tests "true" before "false" with an else. textPut no longer goes through sendTextPut and builds its TP text directly. The useButton handler calls textPut with a literal in each branch. Those changes alter what the plug-in does per command, so once this is in I will probably need to recheck that the floor's decisions and copies still match it step for step.

A test, or at least a check run with the counter, should show that each floor case counts the same number of operator new calls per command as the plug-in does for that case. That means one for a plain parent command, and two for a _commands or returnAll query that hands back an answer. It should also confirm that the answer buffer's bytes equal the answer text with its terminator for both length conventions.